On the web build, a player using a screen reader cannot follow the game. Nothing tells them what happens: whose turn it is, which cards are played, who wins each trick, what the scores are. The lead and trump marks and the played cards read with no context. When the play button is off, the player is given no reason. The game should be playable by ear.

Today the page interface in this header covers forms and controls: captions, accessible names for controls with no text, visibility, enabled state, and the hand list. That is enough for someone who can see. It gives no way to send game events to the page, no way to put a prefix in front of a label such as the lead or trump mark, and no way to explain a disabled button. I plan three additions. SetReading takes a prefix and an empty-state text for a control, so the page can read "lead: …" and still say something useful when the label is blank. TellGame takes an event kind string, whether the event is the player's own, and an ordered list of lines. SetPlayHelp takes the reason the play button is off and the hand item the play rule refuses. TellGame's lines need std::vector, so this header must include <vector>.

In the implementation file, the lines are joined with newlines before they cross into JS, on the assumption that no single line holds a break. WebTable becomes a GameListener. It keeps the hand texts rather than only a count, so it can read back a refused item. It refreshes the play help after any change to the turn, the selection, or the button. A test should check that an empty line list reaches the page as an empty array, that the refused index is -1 when nothing is refused, and that the why text is "" while the button is enabled.